Two kinds of PDF export come out wrong in Markdown.

In an outline whose numbers touch their text ("2.2.1." drawn against "OL 2.2.1"), the number is not read as the line's own mark.

A doc comment in monospace can sit under justified prose with its " * " line wrapped back to the left margin ("… (eg Tables and" then "Paragraphs)"). The wrapped tail is split off as separate code instead of staying with its line.

Both should read as the document does: each outline line keeps its number, and the comment line stays whole. Both documents should be pinned by tests.

I start with outline numbers. opens_with_number_piece carries its own check: the line must have at least two items, and the first item, trimmed, must be digits in groups split by single points and closed by "." or ")". The item-merging pass elsewhere now needs the same test, so it can keep a number drawn as its own piece apart from the capitalised text it touches. That test now lives in the shared pass text module as passes::is_number_mark. Here I include extract/pass_text.h and reduce opens_with_number_piece to the item count plus a call to that helper. Keeping one copy means the merge pass and this converter cannot drift on what counts as a mark.

The wrapped comment goes wrong in closes_item_before. When the line is code and its visible_x is more than 0.15 of its size left of the item's first line, the function returns true at once. The comment's " * " line is the item here. When the type wraps "Paragraphs)" to the margin, that tail starts left of the mark, so it closes the item and becomes code of its own. The rule is right for the class declaration that follows the comment. It is wrong only when the line above ran to the column's edge and the next word had no room.

So I keep the rule but exempt a real wrap. I fetch the item's last line (list_last_index_) before the check instead of further down, and I require it to have items. I measure the column edge with measure_right from that line to line i at *list_x_. I then ask reach, on wrap_line of the line above and of the code line, whether the line above ran full. Only Reach::Full keeps the item open. No measurable edge, or any other reach result, still closes it, so the class declaration is still treated as code.

The catch is measuring the edge. measure_right only counts lines within 0.5 of the judged line's size. For a 10 pt monospace comment that leaves only the other code lines, which run short and ragged, and the nearest of them may end furthest. The edge would then sit too far left and almost anything would look full. The justified prose on the same page shows the true edge, but it is in another size.

I give measure_right an any_size flag, defaulting to false, that skips the size test. The other conditions still apply: same page, left end near the edge, not the two judged lines, not a paragraph end. Only the new call passes true, so existing callers keep the same-size behaviour. I considered a separate function for any-size measuring, but it would duplicate the whole scan for one condition.

One edge case: if the item's last line is empty, the early code check now does not fire at all, where before it would have returned true. The final check already bails out on an empty line above, so I accept that. Tests should pin both fixtures end to end. The touching outline keeps each numbered line as written, and the paragraph after it stands back at the margin. For the wrapped comment, "(eg Tables and Paragraphs)" stays on one " * " line, while "public class SingleTraversalUtilVisitorCallback" and its extends line still come out as a separate fenced block. The merge pass also needs its own unit cases for touching numbers against lowercase, decimals and abbreviations, but that belongs with that pass.